Every piece of code that wraps an OpenSSL object in a smart pointer writes its own deleter. The X509 helpers, the CRL provider, the SSL context configurator and the test PKI helpers each define near-identical structs for freeing keys, certificates, CRLs, BIOs, verify params and stacks. Some of these are duplicated word for word, and the test code keeps a parallel set of pointer types. I want one shared set of owning pointer types for these OpenSSL objects, used by both production and test code. Behaviour should not change.

In the X509 utilities, VerifyCRL holds the issuer key from X509_get_pubkey in a unique_ptr with a local EvpKeyDeleter. GetCRLDistributionPoints holds the decoded extension with a local DistPointsDeleter. The header declares X509deleter and X509_CRLdeleter, and their out-of-line bodies call X509_free and X509_CRL_free. The test helpers declare PkeyFree, X509Free and X509CrlFree for the same jobs, so two sets of deleters free the same types. The CRL provider and the context configurator each define their own CrlStackDeleter, and both pop_free with X509_CRL_free.

I'm collecting these into a new header, tls/OpenSSLPtr.h, inside the OpenSSL namespace. It holds EVP_PKEYPtr, X509Ptr, X509_CRLPtr, CRL_DIST_POINTSPtr, BIOPtr, X509_VERIFY_PARAMPtr, and stack pointers for X509_CRL and X509_INFO. The X509 utilities header includes it, so X509Ptr and X509_CRLPtr keep the same names and callers need no changes. The test header turns KeyPtr, CertPtr and CrlPtr into aliases of the shared types, so test code keeps compiling. I'm keeping those aliases rather than renaming every use in the tests. Each stack deleter has to keep its exact free call: pop_free with X509_CRL_free for CRL stacks and X509_INFO_free for info stacks. A plain sk free would leak the elements.

The existing tests should still pass with no edits. That shows the aliases line up and that ownership and freeing of keys, certificates and CRLs work as before. Running them under a leak checker would also show that the stack deleters still free their elements.